The run log says only "the files, with the records for the NT/9x family:" when the walk begins. It does not say whether files are placed one by one or held until all are ready. The log should state which mode the run uses, so anyone reading it can tell how a partial failure would have left the files.

Today LogWalkBegins takes only isNt and writes one fixed line naming the family. The walk is gaining an all-or-nothing mode. In that mode each produced file is held beside its target, and none takes its place until every one is ready. A log that never mentions the mode leaves the reader guessing after a failure: were some files already replaced, or were they still waiting beside their targets? So I want the opening line to say it. I could add a separate line later, but naming the mode where the walk starts keeps it next to the family, and the function already sits at that point.

I'll add an allOrNothing parameter. The line keeps the family text and appends either "file by file" or the all-or-nothing wording with its brief explanation. The header declaration changes too, and so does every caller, which presumably passes run.allOrNothing; that still needs a look. The existing RunLog test passes false. It should pin down the exact "file by file:" text for NT. A second case for the true branch would be worth adding.